The toolkit's main source file mixes screen-reader support into the core toolkit code. That support covers how a control's spoken name is chosen and how rings (combo boxes) report themselves. Keeping them together makes the file long, and the accessibility rules are hard to find, review or test on their own. I want the accessibility code in its own source unit, reachable from the toolkit through its internal header. What screen readers hear must not change. Rings are still named by their label, with the current item as the value. Creating several toolkits still registers the ring support only once.

Right now this file holds two accessibility pieces in its anonymous namespace. The first is `AccessibleNameFor`, which picks a control's spoken name in a fixed order. It tries a button's plain text, then a group box's title, then the widget's "label" property. It returns an empty string for a `QLabel`, so Qt reads the label's own changing text. After that it tries the caption's text with a trailing colon chopped, and finally the control's name. The second piece is `RingAccessible` with `RingFactory`. On Linux, Qt names a combo box by its current text, so a ring labelled PMOD is announced as "STAT". The subclass reports the current item as Value and falls back to the current text only when the name is empty. It exposes the popup view as its single child, marks itself expandable and sets expanded while the view is visible, and adds a show-menu action that opens the popup. The `Toolkit` constructor removes the factory and then installs it, so there is one entry however many toolkits are made.

None of this is toolkit plumbing; it is a self-contained concern that grows on its own schedule. I want it in a separate accessibility source file. The constructor would then make one call that installs the ring support. I prefer a single install function over exporting `RingFactory` and keeping the remove/install pair here. That way the idempotency trick stays next to the factory it guards, and the toolkit does not need to know that a factory exists at all.

`AccessibleNameFor` is probably used elsewhere in the toolkit when controls get their accessible names. It cannot stay file-local once it moves. I will declare it in the internal header beside `PlainLabel`, which the moved code also depends on and which is already declared there. The install function goes in the same header, with a comment noting that it makes rings report their label as their name.

Other things need a look. Once the code leaves, includes in this file such as `QAccessibleWidget` and possibly `QComboBox` or `QGroupBox` may become unused. The new file must include the header that defines `ControlRecord`. The build list needs the new source, or linking fails. The moved code has to keep its exact behaviour, including the chopped colon and the empty return for labels. `RingFactory` must still reject anything that is not a `QComboBox` widget. `IsUserInput` and the rest of this file stay untouched.

Tests should pin down the behaviour rather than the move. A ring with a caption should report that caption as its Name and its current item as its Value. Its expanded state should follow popup visibility. A button's name should lose its mnemonic marks. A caption ending in a colon should be named without the colon. Constructing two toolkits should still give a ring a single `RingAccessible`-style interface with the label as its name.